Some of the form test suites carry a screenshot helper, grabForALook. It saves a PNG of the tab when TARNWICK_GRAB is set and otherwise skips. It checks nothing, and every ordinary run reports it as a skip. Those tests should be removed so the suites hold only real checks.

Today grabForALook reads TARNWICK_GRAB through qgetenv. When the variable is empty it calls QSKIP. When it is set, the test types into a few fields, selects an option, chooses a value, clicks a command button and saves m_form->grab() to the given path. The only assertion is that the save works. It is a helper for looking at the tab by eye, not a test, and it leaves a skip in every normal run. Another suite has the same copy with different field names, and I drop both. Other suites may carry it too, which still needs a check.

I could keep it behind a build option or move it into a tool of its own. But nothing depends on it, and grabbing a tab can be done by hand when needed, so deleting it is simpler. The type, select, choose and click helpers stay, since other tests probably still use them. No new test is needed. The other slots should keep passing, and the skip should be gone.